In the amounts window, entering a field does not reliably leave its text selected. If the field is clicked into with the mouse, the click moves the cursor and drops the selection, so typing adds to the old figure instead of replacing it. The key filter also treats some keys that type nothing, such as Tab, Backspace and control shortcuts, as typed characters. Those keys should do their normal job. Entering, filtering and gray locked painting should behave the same as in the other entry windows that share this handling.

Today `GotFocus` rewrites the field into its edit form and queues `selectAll` with a zero-delay `QTimer`. That runs once, after the focus events. The mouse press that gave the focus can still place the cursor afterwards, so a click-entered field ends up unselected. `KeyPress` only lets a key through unfiltered when its text is not exactly one character. Control keys whose text is a single non-printable character, like Tab "\t" or Backspace, reach `ansi::code` and `Utilidades::Filtra_Numero`. Whether they get swallowed depends on that filter, and it probably rejects some of them. The `agrega` test on `codigo >= ' '` exists so Backspace and the other control characters below `' '`, such as Tab, do not hit the 13-character `LargoEdicion` limit. `Pinta` builds a palette by hand with a local `Gris` and the application Base colour, and several other windows copy the same code.

I am moving all three to shared helpers rather than patching this window alone, because frmCompras and VentanaDetalle repeat the same pattern. `CampoEntrada::Selecciona_Texto` asks for the entry selection and applies it again after the focus events and after a plain left click, but keeps a drag selection. `CampoEntrada::Caracter_Tecleado` returns 0 for anything that is not one printable character, so `KeyPress` returns false for it. Since Backspace and the other control characters now never reach the length check, `agrega` goes away and the check applies to every accepted character. `ui::paintLocked` replaces `Pinta`'s body. I should confirm it uses the same gray and restores the default Base. `Gris`, `Retroceso`, the `QTimer`, `QApplication` and `text/Ansi.h` includes become unused here.

Tests should cover these cases:
- Clicking into an amount leaves its whole edit form selected.
- Dragging inside the field keeps the dragged part selected.
- A digit typed right after entry replaces the old figure.
- Tab and Backspace behave normally at the 13-character limit.
- A further digit at that limit is refused unless some text is selected.